The SSSE3 Latin-1 widening kernel is only reachable when the text holds a byte of 0x80 or above, and the check for whether this processor can run it lives inside the windows-1252 table lookup. Other code, and tests, should be able to ask that same question and run the kernel on any text, including an empty one, with correct output.

Today find_latin1_table calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") itself and returns null when SSSE3 is missing. Anything else that wants to drive the widening kernel directly would have to repeat that check and could drift from it. I want one detail-level predicate that says whether the Latin-1 kernel can run, and find_latin1_table should call it. That keeps the load-time table choice and any other caller, probably including a test that exercises the kernel straight, in agreement. Another file has to define that predicate, and other callers still need a look to switch over to it.

The kernel's comments also assume the text is not empty, because it used to be reached only after a byte of 0x80 or above was found. Once it can be called on its own, an empty text is a real case. Then the loop `i + 16 < n` runs no times, and the final piece at i = 0 lies wholly past the text, so widen_piece gets cut equal to all 16 bytes. I need to confirm that widen_piece writes nothing for those bytes and that the last-piece path handles this. I will update both comments to say so. A test should pin down that an empty text gives empty output, that texts of lengths around 16 and 32 widen correctly, and that a byte in 0x80..0x9F still falls back to latin1_rest.